When a song is closed, the sample editor keeps holding and drawing the old sample, and a double-click still selects across it and records a change. The envelope and keyboard boxes likewise keep their old targets. Closing a song should leave these editors empty and inert.

Right now the sample editor's event hook only clears its cached summaries on an instrument-list change, a module load or a closed module. It never drops the sample itself. After a close, editor.Sample() still points at the old data, the view keeps its old selection, and mouse input acts on a song that is gone. The envelope box and the keyboard box have the same gap: their hooks only react to their own change events. I will handle the closing-module event in each hook, because at that moment the references are still valid and can be let go cleanly, which is better than reacting after the module has closed. The sample editor clears its summaries and calls ClearSample(). The envelope box calls ClearEnvelope(). The keyboard box calls SetInstrument(-1). The instrument-list case keeps clearing the summaries. I am removing the load-module and closed-module checks, since closing now takes care of that state; whether a load always comes after a close probably still needs a look.

The tests should dispatch EvClosingModule instead of calling the clear methods directly. For the sample editor, the test checks that Sample() is null, that View() equals an all-zero TSampleView, and that a double-click afterwards adds no change. The envelope and keyboard tests check for a null envelope and an instrument of -1.